On Wayland, forms misbehave. The desktop places windows itself and never tells the program where they are, so global cursor positions mean nothing to the model. Hit-tests, tooltips and drags therefore land on the wrong form or control. The question panel, a tool window kept out of the taskbar, can sink behind the program's main window. At fractional display scales, the last device pixel of the skin gets cut off. These should work as they do on X11, with X11 behaviour left unchanged.

Today the host trusts the global pointer. cursorPos returns QCursor::pos in twips. The tooltip hit-tests at globalPos. A borderless form's mouse input uses the global position, and decorated forms measure from clientRectPx. On Wayland a global position bears no relation to where the model thinks its forms are. So I want the host to know whether windows stay where the program puts them. I'll read that once in the constructor from the platform name, store it in windowsStayPut_, and give tests a setter. Where windows don't stay put, cursorPos falls back to the last pointer event on one of our windows. A new formUnderPointer override tells the runtime which form the pointer is over, tracked from hover_. That means FormWindow must report Leave through a new pointerLeft. On X11 formUnderPointer returns nullopt, so the runtime keeps doing its own hit-testing there.

Mouse positions on Wayland should be measured from the model's client rect. While a button is held they should be measured from where the form was at the press, because a model-driven drag moves the form and the real window doesn't follow. For stacking, Wayland keeps a tool window above another only as its transient. So showPending should probably show taskbar windows first and parent the panel to taskbarWindowUnder. I'll also add an isModal helper, likely for deciding which windows the panel may attach to.

For fractional scales, windowSize grows the logical size until its rounded device size covers the exact client area. Whole scales stay as they are. Tests should pin the transient parent when the panel is shown before the main form, and the window widths at 1.25 and 1.5 scale.